When playback starts, or restarts after a reset, smoothed modulation values glide from wherever their smoothers last sat instead of starting at the current parameter values. The result is an audible sweep at the start of playback. The first block after a (re)start should begin exactly on the current values, and smoothing should only apply to changes made after that.

Each ModulationParameter keeps two smoothers, smoother1 and smoother2, that persist across blocks. renderTarget fills targetBuffer and then steps the smoothers toward it. After prepareToPlay or a host reset, the smoothers still hold stale values, or their initial ones, so the first block glides from there. One option is to reset the smoothers directly from the message thread. That would race with the audio thread. Instead I'll set a request flag, startsOnTarget, that renderTarget consumes: once targetBuffer is filled, it snaps both smoothers to targetBuffer[0] and clears the flag. This runs before the at-rest check, so a constant target is recognised as resting immediately. The request also zeroes restsFor so no stale rest count survives.

The processor sets an atomic valuesStartOnTarget in prepareToPlay and reset(). processBlock exchanges it and calls startOnTarget on every parameter in modulationOrder. Tests should check that the first rendered sample after startOnTarget equals the target, and that later target changes still glide.